Connecting to the FTP server and reading its folders currently block the caller until the server answers. The connect and folder reads should instead be awaited like copies already are, so the tree and list panes stop freezing on a slow server. Where another job is already running, a read should be refused whole, as a copy is.

CCommStatusDlg exposes Connect, ReadFtpDirectory and ReadFtpFolder as plain calls. Each one goes through AsBlockingJob, which runs core::RunJob synchronously and reports JobBusy. Copies already return core::Task through AsJob, so the dialog mixes two models. I'll have all three return core::Task. Connect reuses AsJob, which already handles busy. ReadFtpDirectory and ReadFtpFolder co_await core::Job directly. ReadFtpFolder catches JobBusy itself and calls ReportBusy, and it keeps turning other exceptions into result.words. With that, AsBlockingJob has no callers left and goes away. The parameter becomes a QString taken by value, because a reference would dangle across the suspension.

Every caller has to become a coroutine: ReadFtpFolderListing, and in CMyTreeView BuildTree, BuildFtpTree, ReadFtpFolder, RefreshAfterCopy and the Show* functions. OnInitialUpdate can no longer build the tree inline. Something else has to start BuildTree and handle the SetUnavailable result, and that still needs a look. While the server answers, the tree can be rebuilt, so I'll check HoldsItem before filling the item. A test should pin down that a listing is dropped when its item was removed during the read.